Every line this tool prints to the console goes out the same way today. The FMI call trace enabled by the call-logging option, messages forwarded from the slave, and ordinary output are all indistinguishable. It should be possible to treat traced FMI calls and slave messages as their own kinds of output, so that how each kind is presented can differ without touching every place that prints one.

At present every call site writes through console::line. That covers the logCalls trace in expectAnswer and SlaveMessages::settle, the instantiate traces in the FMI 2 and FMI 3 slaves, the terminate path in VersionSlave, and Fmi3Slave::settleDoStep. The forwarded messages in SlaveMessages::receive and SlaveMessages::show go the same way. Because of this the console layer cannot tell an FMI call trace from a slave log line from anything else. Any difference in presentation would have to be made at each call site. I am choosing to route these through two dedicated entry points, console::fmiCall and console::slaveMessage. Checking the call site, or tagging the string, would spread the decision around again.

The conditions at each site stay the same. Calls are traced only when options_.logCalls, or the logCalls argument of expectAnswer, is set. Messages print at once when showAllMessages is on or the status is not ok; otherwise they are buffered in messages_ until show(). Only the sink changes. The text is unchanged, including the "fmi: " prefix. The two new console functions still need writing in the console module. They probably behave like line() for now. A test should check that the call-trace text and the buffered-versus-immediate message behaviour are unchanged. It should also check that each category reaches its own function.